Loading the library into a home whose directories already exist still does all the work of creating them. Most loads find everything in place, so that repeated cost slows every warm start. The already-present case should cost as little as possible while still creating whatever is missing.

MakeDirectories always does the full job. It copies the path into a 4096-byte buffer through JoinTexts. It then walks each '/' and probably calls mkdir on every prefix, calls mkdir on the whole path while tolerating EEXIST, and finally calls stat to confirm a directory. For a path that already exists, that is several system calls that change nothing. My plan is to call stat on the path first and return true at once if it is a directory. I prefer that to trying the final mkdir first, because a mkdir that fails with EEXIST still needs a stat afterwards. I move the `struct stat st` declaration to the top so the final check can reuse it.

If the path exists but is not a directory, or is missing, the existing walk runs unchanged and its final stat still decides the result. Both stats follow symlinks, so a link to a directory counts as a directory in both places. There is one difference. An existing directory whose path would not fit the buffer now returns true, where JoinTexts used to fail. Tests should pin down three things: an existing directory returns true, a missing nested path is created, and a regular file in the path's place returns false. The warm-load timing loop should also show the gain.